When Notion replies 429, or 503 with a Retry-After header, the client reports only a generic server-status failure. The header is ignored, so callers cannot tell a request to slow down from a real server error, and they have no idea how long to wait. Searches keep going out on every keystroke while the service is refusing them. The client should report such replies as a distinct "asks to wait" failure and carry the Retry-After value with it. That value can be a number of seconds or any of the three HTTP date forms. Unreadable values should be dropped.

Today the client sorts a search reply into a few reasons. A 200 with a complete body is parsed. 401 and 403 are refusedToken. Every other status becomes serverStatus, and the failure carries only the HTTP status and, for noAnswer, a detail string. A 429 therefore looks exactly like a 500, and no header from the reply reaches the caller. Nothing above the client can honour the service's request to back off, because the client never passes it on.

I want a new reason, asksToWait. It covers any 429, and a 503 only when it carries a Retry-After. A bare 503 stays serverStatus, since without the header it is an ordinary outage. The failure gains an optional retryAfter that holds what the header said. I keep that value in its raw form: either a count of seconds or a moment, never both. I could instead turn it into a deadline inside the client from the current time. But that would tie the client to the wall clock. It is cleaner for the client to report what the server said and let the caller work out the wait against its own clock through secondsToWait(now). Clamping the result to zero covers a date already in the past. A plain status code alone would not do either: callers need to tell "wait" apart from "broken", so a separate reason is worth it.

Parsing is where the edge cases sit. In seconds form, surrounding blanks are trimmed, so " 0 " means zero. A sign or a fraction makes the value unreadable, so "-5" and "1.5" read as no value, as do empty text and words like "soon". HTTP dates come in three forms: the fixed IMF form, RFC 850 with a two-digit year and a full weekday name, and asctime, where the day is padded with a blank. The first two must end in GMT; any other zone is rejected. A date that does not exist, such as 31 February, must fail, and so must an hour of 24 or a month name that is not real. A seconds field of 60 is allowed for a leap second. For the two-digit year, I read it in the 2000s unless that lands more than fifty years ahead of today, in which case it falls back a century. The header name must match regardless of case, so "retry-after" works too.

Seconds are stored as a double, which probably lets absurdly large values through so the service-status side can cap them instead of the parse overflowing. Deciding what to do with a missing or unreadable value, such as a default wait, belongs to that caller and not to the client.

Besides the client and its header, the Notion source needs to act on the new reason and hold requests off, and its search tests cover that end to end. I should check every switch over the failure reasons so that asksToWait is handled rather than falling through.

In this test file, the reply table gets four new rows. A 429 with a Retry-After in seconds and a 429 without one both give asksToWait. A 503 with a lower-case header holding an IMF date also gives asksToWait. A 503 without the header stays serverStatus. Each row checks retryAfter for equality. A separate test feeds parseRetryAfter the accepted forms and the rejects listed above. It also checks secondsToWait: thirty seconds before the date gives 30, a moment past the date gives 0, and a seconds value is returned as is.